The calculator's Manual and Keys buttons should open the help documents in the installed language. If that language has no document, the French one should open instead. A missing document should change nothing, like any launch that fails. If something that cannot be opened sits in the document's place, the user should be told which path failed. Ctrl+Shift+F1 should show the hidden credit as a plain notice.

The calculator window already has decimals handling and the desktop helpers it needs. It probably still needs handlers for the two help buttons and for the credit shortcut. I look up the file name under the "ManualFile" or "KeysFile" key with engine::BuiltInText and turn it into a path with FilePath. If no file exists there, I fall back to the French name from BuiltInTextIn. I then hand the path to platform::OpenDocument. The simpler choice is to check for a regular file and complain otherwise. But a document that is missing even in French should stay silent, just as a failed launch does. I therefore show the "CannotOpen" text followed by the path only when the open fails and the path still exists. That covers a FIFO or similar entry, which could otherwise hold the desktop's handler. After the manual opens I call FocusEquals so the user can keep typing. The keys list does not do this.

For the credit I include storage/credit.h and pass storage::HiddenCredit to platform::ShowMessage as a Notice. The header declarations and the wiring of the buttons and of Ctrl+Shift+F1 still need a look. Tests should pin down four things. The French fallback opens when the localized file is absent. No message appears when neither file exists. The error carries the path when the entry exists but cannot be opened. The shortcut shows the credit as a notice.